Several sources and tests no longer match the project's formatter. Some lines run past the column limit, such as the diskette-formatting helper's signature in the operations tests and that file's section banner comments. Other statements are wrapped earlier than the formatter would wrap them. Please bring these files into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the operations test file, the parameter list of the `FormatDiskette` helper sits on one line that runs past the column limit. The dashed banner comments before the "Copy Disk To File", "Copy File To Disk" and "Format A Diskette" sections are also longer than the limit. Elsewhere the drift goes the other way. Calls such as `ui::AddCharField`, `ui::AddTextField`, `ui::TextBox` and `ui::MessageBox`, and declarations such as `AcceptCopyDisk` and `ShowImageCreated`, break earlier than the formatter would. A few lines, like the long `RunCompanion` expectations in the companion tests and the "could not be found" message concatenation, overrun the limit. These lines do not match what the formatter produces.

My fix is to reformat rather than hand-edit each spot. For `FormatDiskette` I move `label` onto a continuation line aligned under the first parameter. For the banners I trim the trailing dashes so each ends exactly at the limit, which keeps the visual rule instead of dropping it. The other files get the wraps the formatter chooses, which re-packs arguments to fill the line. Nothing semantic may move: string literals must concatenate to the same text, and argument order must stay as it is. The message box and test expectation strings are the places to double-check. There is nothing new for a test to pin down. The check is that the formatter reports no further changes and the existing tests still build and behave the same.